The end-to-end tests and the screenshot support both define their own copy of the display check (DISPLAY set and non-empty). Each editor window test also repeats the steps that put the editor on screen. I want one shared check and one shared way to show the editor, so these can't drift apart.

Right now this header declares `e2e::hasDisplay()`, and its source defines it by reading the DISPLAY environment variable. The screenshot support helpers declare and define an identical function. The X screen helper module is the natural owner, since it already talks to the X server for colour sampling and input. So I am moving `hasDisplay` into the `XScreen` namespace and defining it next to `meanColour`. Both headers then pull it in with `using XScreen::hasDisplay`. That keeps existing callers of `e2e::hasDisplay()` compiling unchanged, and the `<cstdlib>` include moves with the function.

The editor tests each call `setTopLeftPosition`, `addToDesktop(0)` and `setVisible(true)` by hand, and one of them carries a comment explaining that showing the window attaches the plug-in view. I am putting these three calls behind `e2e::showOnScreen(editor, topLeft)` and keeping that comment on its declaration. Behaviour should not change, so the existing window and control-edit tests, run under xvfb-run, are enough to check it.